Several of the kit's colorimetric routines quietly return infinities or not-a-number when given large but finite values. A conversion or chromatic adaptation whose true result is beyond the range of a double should instead raise the usual "Illegal Argument Exception". So should building a Bradford matrix for a white with no usable cone responses, such as (0, 0, 0). Lab → XYZ currently overflows single precision for large inputs. An adaptation over an array must not leave its output half written. Values that are already non-finite should still pass through unchanged.

Today the CieStdMath header promises only two errors: an illuminant outside 0–7 raises `HCFException`, and a span shorter than 3·len raises `std::invalid_argument`. Everything else goes through plain arithmetic. `lab2xyzWithL` takes its three cubes through `cubeSingle`, which casts to float, so a large lightness or a/b overflows to infinity well before a double would. The Bradford routines (`d50toNewIll`, `d65toNewIll` and the reverse pair) divide by the cone responses of the white. With (0, 0, 0) or a white whose responses are not positive, they probably produce an infinite or NaN matrix that then spreads into every adapted colour. The caller gets no sign that anything went wrong.

I want one rule across the whole API. If the inputs are finite and the result is not, raise "Illegal Argument Exception" with a message naming what overflowed. If an input is already non-finite, let the arithmetic carry it as before. A shared helper, `cie::requireFiniteResult(what, in, out)`, applies that rule and formats "what of (in) is out of range", so every call site stays one line. I prefer this to clamping or returning sentinels, because a clamped colour would look valid. It also fits the exception the header already documents. For the cubes, I keep single precision where it fits, since existing results depend on it. Above `kSingleCubeLimit` (6.9e12) I cube in double, and I note that in the `lab2xyzWithL` comment. For the Bradford whites, I check that the cone responses are positive and finite up front, so the failure names the white itself and not some later product.

The array form `d50XYZArr2CustomIllumn` has a subtlety. `outputArr` may alias `input`, and the header should promise that nothing is written when a triple overflows. That means checking every triple before storing any of them, or working in a scratch buffer. The same contract has to hold for the D65 sibling, which I still need to check. The same overflow concern reaches beyond this header. XYZ → Luv and Luv → XYZ need explicit handling for black (L* = 0) and for a zero denominator. Lab → LCh chroma and HSB percentages need the finite-result check, and those docs need updating.

Tests should pin down the following. A finite Lab large enough to overflow single precision still converts. Lab or XYZ values whose results exceed a double raise the named exception. `d50toNewIll((0,0,0))` throws. An array adaptation where one triple overflows leaves the whole output span untouched, including when it aliases the input. A NaN or infinite input passes through without throwing. Ordinary values give exactly the results they give today.